When terrain is applied from a map file, the per-block variation values are first drawn into a temporary buffer of width × height ints, then copied into the blocks. On large maps that is a sizable allocation and an extra pass, made only to hold random numbers that are used once, in order. I want terrain loading to assign the variations without that buffer. Each block must still get exactly the values it gets today, and the global random state must end up where it does today.

Today ApplyTerrain allocates a std::vector<int32_t> sized m.width × m.height and fills it with RandomInts(1024, …). The loop then walks the file's blocks column by column and reads variations[i] through a separate counter i, advanced alongside the block pointer. The buffer exists only because RandomInts hands out its results in bulk. The values are consumed strictly in file-block order, so a stream would do the same job. The shared generator already has SkipRandom, which advances the state by count steps at once by squaring the multiplier and increment and commits it with a compare-exchange loop. I plan to split that into TakeRandomDraws, which returns the starting state it reserved, and keep SkipRandom as a thin wrapper. A small CRandomRun built from that reservation can replay the draws locally. It reserves the whole run up front, so other threads' draws can't interleave, which the bulk call probably guaranteed as well.

With that, the loop no longer needs i, and each block takes variations.NextPowerOfTwo(1024). The width and height product moves to uint32_t. Count zero has to be handled, since width or height can be zero. The test has to pin down two things. First, constructing the run leaves the same global state as count RandomInt(1024) calls, including odd small counts like 4 and 5. Second, the run's draws equal those RandomInt(1024) results one for one.